The data table for the colour-bar scale test is hard to read and hard to extend. Every row spells out the scale index, the remote kind, two wrapped string literals and a threshold. The formatter then breaks the rows at different places, so neighbouring cases no longer line up. All the SNR rows repeat the same Velto kind and the same threshold of 95, and nothing says why. I want each case to fit on one line that reads as name, input and expected cells. The cases themselves, and what they check, must stay exactly the same.

Right now scales_data() builds every row with QTest::newRow followed by five streamed values. The first is the scale (0 for RSSI, 1 for SNR), then the RemoteKind, the update text as a u""_s literal, the expected cell string as another literal, and the expected threshold. These statements are long, so the formatter wraps them. Some rows break after the name, some after the update text, and some fit on one line. Comparing, say, "SNR at 16 dB" with "SNR at 17 dB" means hunting across wrapped lines. Adding a case, such as another step either side of a shading width, invites copying the wrong column.

Most of that width is noise. The SNR rows all pass 1, velto and 95, and the 95 is only there because a Velto run starts with that RSSI threshold and the SNR scale never touches it. That fact belongs in one comment, not in ten repeated literals. The RSSI rows vary in kind and threshold, so those values have to stay visible per row.

I'll add two capture-less lambdas inside scales_data(). One, rssi, takes the row name, kind, updates, cells and threshold, and always streams scale 0. The other, snr, takes only the name, updates and cells, and streams 1, RemoteKind::Velto and 95. I'll put the comment about the untouched threshold next to snr. Both take const char* and wrap the two strings in QString, so the rows drop the u""_s suffix. I'm choosing this over the obvious alternative, a static array of structs looped over, because QTest rows need a name per newRow anyway. A struct table would still need a wide initializer per line, with the scale column repeated. A helper per scale reads closest to the intent. A helper macro would also work but buys nothing over a lambda here.

Edge cases: every string in the table is ASCII, including the "#ff1100"-style colour tokens and the "90 0" and "20:40 0:0" update lists, so QString(const char*) gives the same text as the literals. The empty updates for the three start rows become QString(""), which is empty. I should check that scales() only reads or splits the text and never tests isNull, since an empty literal and QString("") might differ on that. The unknown-kind row still passes RemoteKind(7) through rssi, which takes a RemoteKind, so that case keeps working. Calling QTest::newRow from inside a lambda is fine because it is still called during the _data function.

Nothing outside this function has to change: scales(), the column declarations and the fetched types stay as they are. I'll keep the existing comments, about either side of each shading step and about "--5" reading as -5 dB, in their places among the rows.

What the test pins down should not move at all. The same 24 row names must appear in the same order. Each needs the same scale index, kind, update text, expected cells and threshold, including the Ardix row without a mark, the -5 and 120 out-of-range thresholds, and the SNR bars beyond the end and before the start. A quick check is that the list of row names and their results are identical before and after.